When the window is resized to most sizes, the strips and edge pixels around the scaled panel are not painted with the plug-in's background colour and can show stale or garbage pixels. The editor says it is opaque, so it should paint every pixel itself in the palette background, without making the band view's frequent repaints, thirty a second, noticeably more costly.

Today TarnwickEditor calls setOpaque (true) on the assumption that the panel paints every pixel of the window, but the editor has no paint of its own. The panel is drawn through a transform, probably a scale set in resized from the design size, so at most scales its edges land between pixels. Those partly covered edge pixels, and any area the scaled panel does not reach, are painted by nobody. Because the editor is opaque, nothing behind it is painted first either, so those pixels hold whatever was there before.

I will give the editor a paint override, declared in the header, that fills with Palette::background, and include the palette. Filling the whole editor would be simplest. But JUCE does not clip a transformed child out of its parent's paint, so every band view repaint would also refill the area under the panel. I will not clear setOpaque instead, because the client's black fill would show through rather than our colour. So I take the panel's local bounds through getTransform(), round the left and top edges up and the right and bottom edges down, and exclude only the pixels the panel covers completely. The fractional edge pixels still get the background, so the panel blends over it. A test should check, at non-integer scales, that edge and uncovered pixels come out as the background colour.